Deleting or editing a long message can leave the full-text index of a file base wrong. Entries made before long texts were cut to a bound hold every word of the text. Removing one now hands the contentless index only the cut word list, and a contentless table forgets a document only when given the exact words it was indexed with. Removal should work for entries made either way. Separately, whole-base copies need a way to put a closed, finished file base into place at its final name, refusing while its write-ahead log is still beside it.

Today writeTextIndex builds the words with IndexWords(text, textCodePage()) for both insert and delete, then runs the FTS5 'delete' command with them. For texts indexed after cutting was introduced that is right. For a text that IndexWords cuts but whose entry was written earlier from all its words, the delete gets the wrong word list. The contentless index then keeps stale postings, or its counts drift, and I cannot detect that after the fact. So on remove I have to work out which word list the stored entry was actually made from.

I don't want to track which messages were indexed under which rule, and I can't re-read the words from a contentless table. FTS5 does keep one thing per document: the docsize row, whose sz blob holds a varint per column with the token count. The index has a single column, so the first varint is the stored word count. I'll write indexedWordsOf(id, text). It takes the cut list as the default. If cutting made no difference (the uncut list from IndexWords with its third argument false is the same size), it returns the cut list. Otherwise it compares the stored count with the uncut count and returns the uncut list only on an exact match. The count of a word list is its spaces plus one, which assumes words are joined by single spaces; I should confirm IndexWords really produces that. Reaching the comparison means the uncut list differs from the cut one, so it is not empty.

The docsize lookup costs a query, so I skip it where cutting can't have happened. The rule I'm relying on is that a text shorter than kMaxIndexBytes / 5 bytes is never cut. That presumably holds because one input byte never grows into more than five bytes of index words. I should check this against IndexWords rather than trust it. If it is wrong, the shortcut would pick the cut list for an old uncut entry.

indexedWordCount decodes FTS5's varint format. The first eight bytes each give seven bits, with the high bit meaning more follows. A ninth byte gives a full eight bits. It returns nullopt when there is no docsize row or the blob ends early; in that case indexedWordsOf falls back to the cut list, which is the current behaviour. Tests should cover the one-byte, two-byte and nine-byte varint forms, and a row-less id.

The same file also needs InstallFileLocks() called before any SQLite open, in both OpenSqliteStore and CreateSqliteBase. It probably sets up the project's own file-locking layer, so that every handle to a base uses the same lock scheme. It needs to be idempotent, since it runs on every open. I'll also add MoveSqliteBase(from, to, error) beside RemoveSqliteBase in the header. It refuses if from + "-wal" still exists, because then the base is not all in the one file. It drops a leftover -shm and then defers to MoveIntoPlace, which already refuses when something is at `to` and reports why. Copy tools that build a base under a temporary name will use it once the store is closed and checkpointed.

Tests should pin down several things. Deleting a long message whose entry holds all its words leaves no docsize row and no match for its late words. Deleting one indexed under the cut rule still works. A short text never triggers the lookup path. A base with a -wal beside it is refused by MoveSqliteBase with the stated message. A move onto an existing path fails without harming either file.